When a client half-closes its sending side after its request, as `nc -N` and some HTTP/1.0 clients do, the proxy should still deliver the full answer rather than treat the client as gone. Once it is answered, the connection should close instead of waiting for another keep-alive request that cannot come.

Socket::Read today returns 0 at end of stream, both in buffer mode (len -1) and in the normal path, and leaves no trace of it. Callers that poll the client while waiting on the server can therefore only see "readable, and the read gave 0". They take that as a gone client, or they keep polling a descriptor that stays readable forever. What I need is a sticky state on the socket that says the peer ended its sending. So I add input_ended, clear it in Init, and set it in Read whenever got == 0 on either path. It says nothing about writing, since a half-closed peer still reads.

I put the state in Read itself so that every caller sees it without having to interpret 0 on its own. The client-watch helper can then stop asking for POLLIN once the flag is set, and only poll trouble will count as gone. The keep-alive loop also needs a change: after the answer it closes when input_ended is set and read_pending is 0, because bytes still in the read buffer can be a pipelined request. Tests should pin down that a half-closed client still gets the header, the body read and the relay, while a closed one ends each of them, and that a tunnel passes each side's half-close on to the other.